The user-day test around the GitHub conflict step is flaky on loaded machines. A single click on the review toggle sometimes misses because the freshly shown strip is still laying out, so "Use mine" never appears. The step should reliably reach the review options despite this.

Right now aDayWithGitHub clicks "reviewToggle" once through h.click and then waits up to kWait for "Use mine" to show. The conflict strip has only just appeared at that point. When the machine is busy, its layout can still be moving, so the synthetic press can land off the toggle. Nothing then opens the review, and the wait times out. Raising kWait would not help, because the click itself was lost.

I plan to retry the click a bounded number of times: at most five tries, each waiting up to 4000 ms for "Use mine". The edge case is a click that did land but opened the review slowly. Clicking again would close it. So before each retry I read the toggle's text property and press it only if it still says "Review". I also allow for item() returning null. After the loop, a plain QVERIFY on "Use mine" keeps the failure explicit. Nothing else in the test needs to change.